The "options set" tool command picks which option page to drive with a chain of string comparisons. It also keeps a separate hand-written list of the page names for the unknown-page error message. When a page is added or renamed, both have to be edited, and the usage message can drift out of step with the pages actually accepted. The wanted outcome: one place says which pages exist, what kind each is and how it is driven. The error message should list exactly the pages the command accepts, in that same order.

Today RunOptionsSet compares the page argument against "general", "typing", "view", "skin" and "game" one by one, calling GeneralDriver, TypingDriver, ViewDriver, SkinDriver or GameDriver. The general branch also fills ctx.layouts from InstalledLayouts first. The fallback returns a UsageError whose page list is a literal string. So the accepted names and the advertised names are kept in two places, and nothing ties them together.

I'll describe the pages with a small constexpr table. Each entry holds the name, its OptionPageKind, and a pointer to the driver function. All five drivers already share the same signature, taking Pages, SetContext and the profile, so plain function pointers are enough. The command looks the argument up in the table and builds the space-separated name list from the same entries. The error text keeps its wording, "unknown page \"…\"; the pages are: ", and the names follow in table order. I could have put the layout loading into the table as a lambda, or moved it into GeneralDriver. Instead I'll keep it as one explicit check on kind == OptionPageKind::General, with a comment. That keeps the special case visible and leaves the drivers' signatures alone. Pages is still built before the driver runs, and ctx.layouts is still set before the driver is called, as it is now.

Lookup needs an exact match, just as the current comparisons do. Names and their order are unchanged, so the message should read the same as before. A test should check that each of the five names picks its page, and that an unknown name yields the usage error listing "general typing view skin game". Layouts should be loaded only for the general page. That can probably only be checked indirectly, through the general page's layout list.